Every small-block user draws from one global pool, so the memory behind objects, such as property definitions and their tables, is mixed with everything else. Tearing down a large set of objects means returning each block one at a time, and the pool frees its slabs only when nothing at all is outstanding. I want the object memory to live apart, so that it can be dropped wholesale in one step once the objects are known to be dead. Other pool users' blocks must stay valid and counted, and the object side must be usable again afterwards.

Right now `Take`, `Give`, `BlocksOut` and `ReleaseIfIdle` all work on a single `gPool`. `ReleaseIfIdle` frees the slabs only when `blocksOut` is zero. So even if every object is being torn down, the slabs stay until each block has gone back through `Give`, and any unrelated outstanding block keeps them alive too. The fix is to keep two pools selected by an `Arena` argument. An object arena can then be marked as discarding, which turns `Give` into a no-op for pooled sizes so nothing is threaded onto a free list that is about to vanish. Its slabs are freed in one go when the discarded arena is released.

I am choosing separate arenas over tagging individual blocks because the slab chain per pool already gives the wholesale free (`FreeSlabs`) for nothing. Blocks above `kLargestPooled` are an edge case. They come straight from `KitMalloc` and are not on any slab, so `Give` must still free them even while the arena is discarding. Otherwise they leak and the leak checker reports them. The size check in `Give` runs before the discarding check, so this holds. `ReleaseIfIdle` also has to skip a discarding pool, so it does not free slabs that the release step will handle. Whatever the release entry point does with the discarding flag and the counts, it needs a look so that it matches what the test expects.

Other places have to follow. `FlatHashTable` takes the arena as a template parameter, defaulting to shared. `PropertyDefinition::Make`, `MakeReduced` and `Release` use the object arena. A definition's bounds and enum labels are separate heap allocations that a wholesale drop would not reach. So I count the definitions holding such memory, probably so that callers can tell whether discarding is safe. The entry table also exposes whether its blocks are pooled, for the same reason.

The test has to pin down several things. After discard, a returned block is not handed out again by the next `Take`. The count is unchanged by the ignored return: it reads 2, because large blocks are never counted. After release the arena reports not discarding, has zero blocks out, and serves again. The shared arena's block keeps its contents and its count throughout. If something else already holds object-arena blocks, discarding would break it, so in that case the test gives everything back and skips.